On the case details screen, the Customer Data button and the matching Show menu entry are always greyed out, so users cannot open or edit the customer behind the case they are looking at. The customers screen now exists in the program and should be reachable from here. Clicking the button, or choosing that menu item, should open the customers screen modally with the current case's customer already loaded, or with no customer loaded if the case has none. Afterwards the case screen should reflect any change to the database.

Today connectMenus builds the m_unavailable set of controls for screens that are not part of the program yet. Every control in that set is disabled, and cmdCustomerData and mnuShowMenu_2 are both in it. mnuShowMenu_Click only handles the collection settings branch, and index 2 falls through with nothing to do. Since frmCustomers is now available, I take those two controls out of the unavailable list. I wire cmdCustomerData to mnuShowMenu_Click(2), so that the button and the menu item share one path and do not drift apart. I assume mnuShowMenu_2 already reaches mnuShowMenu_Click with index 2 through the existing menu wiring, but I still need to check that.

The new branch builds a frmCustomers parented to this screen and calls Form_Load. If customerKey() is nonzero, it calls func_CustGetCustomerRecord with that key. A zero key means the case has no customer, so the screen opens at its default record. Each step runs inside the ErrorGuard's run, and I return early if loading or showing fails. The dialog is shown through platform().showModal and not exec, so tests can replace the modal call. When the dialog closes, I call func_bAdjustForEmptyDatabase. The customers screen may have added or deleted records, and this call brings the enabled state back in line.

A test should check that cmdCustomerData is enabled, that clicking it opens the customers screen with the case's customer selected, and that a case with a zero customer key still opens the screen. It should also check that an error in Form_Load aborts before the modal is shown.